The connection tests repeat the same few lines again and again just to read one value: declare a Recordset, open a query read-only and static, then compare its first field. Some tests even reuse one Recordset, closing it between queries. This clutter hides what each test actually checks, for instance that the catalogue matches captions without regard to case, or that reading is not held up by another user's lock. I want these single-value reads in the connection tests to become one clear line each, so the tests read as statements of behaviour. What the tests check must not change.

Across the connection tests there is a pattern that keeps coming back. A test wants one scalar, such as a count, an ID, a city or the backend pid. To get it, it builds a local Recordset, opens it with adOpenStatic and adLockReadOnly on the test's connection, and reads Fields(0).Value(). That happens in the ID-numbering test after the explicit insert of 10, twice in the case-insensitive FieldControl test (with an rs.Close() in between), when the pg_backend_pid is fetched before the backend is terminated, in the check after reconnection that counts City = 'x', and in the lock test, where a reader proves that reading is not blocked. Each time it costs three or four lines plus a throwaway name like who, cities or reader.

The class already has small static helpers such as the one that returns column names and records(connection), which opens "select count(*) from CustomTable" the same way. So a sibling helper fits the file's style: a static function that takes the Connection and the SQL text, opens a static read-only Recordset and returns the first field of the first row as a QVariant. Callers then write QCOMPARE(firstValue(connection, sql), expected) in one line. I could generalise records() to take a query instead, but it returns a long and other tests rely on that. A separate QVariant-returning helper keeps those callers untouched and lets the comparisons keep their exact expected values, such as QVariant(11LL), QVariant(1LL), QVariant("Notes") and QVariant(0LL).

Lifetime needs care. The Recordset inside the helper is local, so it is destroyed when the helper returns. The QVariant has to be copied out before that, and returning it by value does exactly this. In the two-query FieldControl test this also removes the manual rs.Close() between opens, because each query gets its own recordset. In the pg_backend_pid case I call toString() on the returned value, the same as before.

The lock test needs the most attention. There, a keyset recordset holds an edit in progress while another connection has a transaction open, and a second, read-only query checks that City is still "Paris" for ID 1. Moving that read into the helper changes nothing in the order: it still runs on the same connection, between the EditMode check and other.RollbackTrans(). The recordset the test holds keeps its state, since the helper never touches it. The comment "reading is never held up" loses its place next to the reader declaration, so I move it to its own line above the comparison so the intent stays visible.

The reconnection test is similar. The helper's query must still run after the broken connection has been re-established and before rs.MoveNext(), so that it keeps showing that the connection works again while the open keyset cursor stays at position 500 and moves to 501.

Nothing in the shown assertions changes, so no new test is needed. The refactor is pinned down by every touched test still passing with the same expected values. The helper itself is covered by those uses. Other tests in this file that follow the same open-and-read pattern probably exist and could use the helper too, but I'll only convert the ones where a single first value is all that is read.